On a big gauge the gauge menu greys out everything except "Add New Gauge", but the greying is the only thing stopping changes. If the menu handler is reached some other way, for example called directly with the "Delete Gauge" or a channel item, a big gauge should still be neither deleted nor switched to another channel. The test for gauge deletion should also prove that the deleted gauge's channel reference is released, using a channel that has no gauge beforehand. The follow-slot test should not depend on what a restored gauge displays before it follows the slot.

In GaugeMenuOfBigAndSmallGauges the test already checks that every item on a big gauge's menu except "Add New Gauge" is disabled, and that "RPM" is ticked. It never checks what happens if the handler runs anyway. Disabling a QAction only stops the user from triggering it. OnGaugeMenuClick is public, so the rule has to hold inside the handler. I still need to check whether OnGaugeMenuClick looks at the gauge's size before deleting or switching; if it doesn't, I'll add that guard there. I prefer that to relying on the menu's enabled state. The test should call OnGaugeMenuClick with the "Delete Gauge" item and the "Gear" item while the menu is still up, then hide the menu. After that it asserts there are still two gauges and that Gauge(0) still has channel 28.

DeletingAGaugeReleasesItsChannel currently uses channel 29, the speed channel. It calls AddChannel and then AddGauge, looks the gauge up with Find(primary, 29), and after deleting expects a fixed count of 2. The trouble is that speed may already have a gauge. If so, Find could return the existing one and the hard-coded count only holds for one particular default layout. Then the test does not clearly show that deleting the new gauge releases the reference it took. I'll switch to channel 198, the throttle rate, which is on offer but has no gauge of its own. The test first asserts Find(primary, 198) is null and records both the channel's References() and the current gauge count. It calls AddGauge alone, with no separate AddChannel, and expects one more reference. After "Delete Gauge" it expects the reference count back where it started, the gauge count equal to the recorded value, and Find returning null again. The short wait at the end stays, so the freed panel and menu items are cleaned up while the timer runs.

In FollowSlotMovesARestoredGaugeOntoTheSlot there is a 200 ms wait and then a check that the restored gauge shows "---------" because nothing is asked for. That check depends on timing and on display details, and it isn't what the test is about. I'll drop it and go straight to FollowSlot(2) and the identity check against the slot.

One edge case: calling OnGaugeMenuClick with items from a menu built for a big gauge must do nothing and must not crash. The later part of the menu test, which checks that captions are sorted, has to keep passing with the menu still built the same way.